The recipe page reader reports a failure only as ok/false plus a field and a sentence, so callers cannot tell an oversized page, a page with no recipe, or one with too many ingredients from a malformed one. It should answer in the project's common read-result shape, with a kind of refusal, so callers can treat these cases differently.

Today parseRecipePage returns its own RecipePageResult, a struct with ok, recipe, field and reason. Every refusal goes through the refuse helper, which sets only field and reason. A page over MaxRecipePageSize, a page with no RecipeList record, a list above MaxRecipePageIngredients and a broken record all look alike to callers. Other readers probably already return the generic reader::Read from base/readresult.h, which carries a value plus a result with status, reason and field. I'll switch to that, alias it as RecipePageRead, and drop the bespoke struct rather than add a status member to it.

refuse gains a status parameter that defaults to Bad, so most call sites stay the same. The size checks in both overloads pass TooLarge, the missing RecipeList passes NotThisKind, and the ingredient cap passes TooMany. I'll document this mapping above the declaration. Callers change from .ok, .recipe and .field to ok(), value and result.field, and that includes the fuzz harness and the tests. The table test should assert the exact status for each case: NotThisKind for the links page and Bad for the rest. The round-trip test should read from value.